The calculator test classes keep their small helpers (`open()`, `grid()`) in a trailing `private:` block after hundreds of lines of test slots. A reader has to scroll to the bottom to learn which window and grid a suite drives. The helpers should sit at the top of each class, in the same place in every calculator suite, with no change in behaviour.

Right now `TestFindCompoundCalc` declares its test slots first and only at the end adds a `private:` section. That section holds `open()`, which opens `FindCompoundCalc` through the "CompCompare" button with `WindowId::FindCompoundCalc`, and `grid()`, which looks up "FGrid". Nothing is broken, but every test depends on these two helpers, and they are the last thing a reader reaches. The sibling suites (mortgage, savings, 401K, capital required) have the same layout, so I'm moving them all together to keep them consistent.

I'll put the helpers directly after `Q_OBJECT`, before `private slots:`. A class's default access is private, so they stay private without an explicit label. The one thing I must avoid is placing them under `private slots:`. moc would then register them as slots, and QTest would run `open()` and `grid()` as test functions. After the move, the suite should list exactly the same test functions as before, and all of them should pass unchanged.